The TXT parser logs a "macro too long" warning for a RilStringMacro of exactly 127 characters, even though the whole macro is kept. Only macros longer than 127 characters should be cut and warned about, so that logs don't report false truncations.

Today a 127-character macro on item 1003 is kept intact but still logs kMacroTooLong, at offset 32 + 128, where 32 is the length of "RilStringID=1003;RilStringMacro=". The test LongMacrosAreCutWithAWarning even expects that warning. The cause is probably that the parser warns once the copy fills the 127-character limit, without checking whether any macro character actually follows. The fix is to warn only when a further character remains after the 127th. Rejecting a 127-character macro outright would lose a value that fits, and raising the limit would change stored data, so I'll do neither.

A 130-character macro on item 1001 must still be cut to 127 characters. Its warning must keep the same offset, second + 128, which is the second character after the last one copied. The test should pin three things: both items load with the right text, the only kMacroTooLong line is the one for 1001, and the "black Num: -1003" line is unchanged. I'll also add a comment stating the 127-character rule.